Windows handle ownership is done by hand in several places. The registry header has its own key owner, KeyExists closes keys directly, and the INI and folder code pair FindFirstFileW/FindClose and CreateMutexW/CloseHandle manually. I want one shared way to own registry keys, find handles and kernel handles, so that no path can leak them.

Right now the registry header defines a private class, UniqueHKey. It has get, put and reset, and put is the only way to store a key, so every caller writes `*key.put() = opened`. KeyExists skips the class and calls RegCloseKey itself. Elsewhere, RemoveLeftoverTemporaries and FindEntry close find handles by hand. FolderGuard keeps a raw HANDLE mutex_ and closes it in its destructor. I'd rather move the key owner into a shared platform/UniqueHandle.h that also covers find handles, which are invalid as INVALID_HANDLE_VALUE, not null, and plain HANDLEs. Then each resource is owned in one tested place, instead of one more ad hoc wrapper per file.

This header then only includes that file and drops its class. The callers change to take ownership at construction or through reset(handle), test validity with operator bool, and use get(). A test should check that a find handle equal to INVALID_HANDLE_VALUE counts as empty and is never passed to FindClose. It should also check that reset closes the previous key, and that FolderGuard still calls ReleaseMutex before the handle closes.